When the server refuses a connection, the Spanish message only says to check the address and port. Most users can't do anything about a port. The message should point them to the server name in the settings, and say that if the name is correct the service may not be running and they should tell technical support.

connectionFailureCause turns a QAbstractSocket::SocketError into a Spanish message. For ConnectionRefusedError it names the server as host:port and tells the user to "revise la dirección y el puerto". A refused connection usually means the host was reached but nothing is listening, so the real fix is often on the server side. Sending users after the port is not helpful. The HostNotFoundError case already says "revise el nombre en los ajustes". I want the refused case to use that wording with "del servidor" added and then add a second step: if the name is correct, the service may be down, so tell technical support.

I only change the text of that one return. I keep "where" so the host and port still show up for support. The literal is long, so I split it across adjacent string literals, and the _ansi suffix on the last piece applies to the whole concatenation. Any test that checks the refused-connection message text will need its expected string updated, probably checking that it still contains host:port and now mentions the technical service.